The canvas's cursor shape query cannot tell "the server has not sent a cursor shape yet" apart from "the server sent an empty shape", such as the invisible cursor TigerVNC sends while it draws the pointer into the picture itself. Callers and tests have to guess from image size and nullness. Callers need an unambiguous answer: whether any shape has arrived, and if so the image and hot spot, with an empty shape reported plainly as an empty image rather than a non-null zero-sized one.

Right now cursorShape(hot) returns a QImage and fills in the hot spot. A zero-by-zero shape from the server (the rectHdr with size 0,0 and encoding -239) comes back as a non-null image with an empty size. Whether a canvas that never received a shape answers with something different is probably the null image, but that needs a look. Either way the caller has to read meaning into isNull() against size().isEmpty(), which is fragile. It matters in practice: against Xvnc, the empty shape arrives first and the real one only after the pointer moves, so a caller polling for "a shape exists" cannot tell which state it is in.

I want the query to report separately whether a shape has come at all, so it returns a bool and writes the image and hot spot through out-parameters. With that split, the empty shape no longer needs a non-null placeholder. I let it be a plain null QImage with the call returning true. I prefer this to a separate "has shape" accessor because the answer and the data then come from a single call. Every caller of the old form has to move to the new signature, including the Xvnc integration test, which polls until the call succeeds and the image is not null.

The tests should pin down three things. A fresh canvas that has received no shape returns false. A rich or X cursor returns true with the right size, pixels and hot spot. An empty shape returns true with a null image. The existing case where a huge 4000-by-4000 shape is sent to a small canvas stays as it is.